Double-clicking a camera in the device list is meant to open its web page. When no browser can be opened, though, nothing at all appears on screen, and the user cannot tell what went wrong or where the page is. When the page cannot open, the user should see a message carrying the page's address so it can be copied. The list entries should also have tooltips that explain what a double-click does and show the address it leads to.

Right now OnDblclkDeviceList builds the device URL, may first start a browser command maximised, and then calls OpenUrl and ignores what it returns. After that it raises and activates the window. If OpenUrl fails, the double-click does nothing visible. OpenUrl probably already reports success as a bool, so I can test that result rather than try to detect a missing browser some other way. I keep the URL in a QString. The window is still raised and activated, and only if OpenUrl returns false do I call ShowMessage with the application name as the title and TEXT_PAGE_NOT_OPENED, a newline, and the address. Because the address is in the message text, the user can copy it.

For the tip I add DeviceEntryToolTip(record), which is TEXT_TIP_DOUBLE_CLICK, a newline, and DevicePageUrl(record). It uses the same URL source as the double-click, so the two cannot drift apart. It needs a declaration, probably in finder_dlg.h, and a caller that sets each list item's tooltip. The two texts need entries in window_texts.h. Tests should check that a failed OpenUrl produces a message containing the URL, and that each entry's tooltip ends with that entry's page address.